The program-wide state (the Program singleton, its menu state and variables) and the settings-file format sit in the shell layer alongside the Qt windows. Code outside the UI cannot reach them without depending on the shell. They should move into a UI-free core layer so the shell and the tests use one shared model. Saving, loading and every test should behave exactly as before.

Right now Program, MainMenuState, ProgramVars, SettingsValues and helpers such as flagText, numberText, versionCaption and MaxSettingsPlaces are reached through shell/program.h and shell/settings_file.h, under the shell namespace. None of them need widgets. Keeping them in shell ties any non-UI code, and the tests, to the whole window layer. I'm moving them under core and renaming the namespace. The catch is that every user has to follow at once, because nothing is left behind under the old include path or namespace.

In this settings round-trip test that means including core/program.h in place of shell/program.h and taking Program from core rather than shell. The MainMenuState references in changeEveryOption and RoundTripsEveryValue become core::MainMenuState. Form2, Save_Settings and the control helpers stay in shell, and so does the test's logic. The same edits land in the other Form2 tests, the test main, the benchmark and the program main, which call core::Program::release or reset. orva_settings.cpp qualifies the settings-file names with core::. I'd rather do a straight rename than leave shell aliases, so no old spelling lingers. Save_Settings and its reload path are unchanged, so the existing round-trip test is the check: a saved and reloaded menu must still compare equal field by field.